Adding a rule to a rule set does more work than it needs to. The rule is first built empty, with default terms, then filled in part by part, and then copied once more into its block. Rule sets are filled rule by rule, so this cost adds up. Rules should go into their block without the extra copy. Everything else must stay the same: each stored rule keeps its premises, conclusion, certainty and operator, a rule with no premises is still accepted, and a block still refuses a rule equal to one it already holds.

Today `RuleSet::add_Rule` declares a default `Rule`, which constructs a default conclusion term and an empty premise list. It then calls `set_ls_t_list`, `set_rs_term`, `set_certainty` and `set_aggregate_operator`, and finally hands `&rule` to `RuleBlock::add(const Rule*)`. That call copies the whole rule into the block. So every rule is built twice and its terms are copied twice, even though the local rule is thrown away right after.

My plan has two parts. First, `Rule` gets a constructor that takes the premises, the conclusion, the operator and the certainty, and copies them straight into its members, so no default terms are made first. Second, `RuleBlock` gets an overload of `add` that takes an rvalue rule. It applies the same duplicate check as the pointer version (`find(&r) >= 0` refuses the rule), moves the rule into `rules_`, and calls `forget_cvs` on the stored copy. I need to check that the copying path does the equivalent, so both paths leave the stored rule in the same state. I keep the pointer overload as it is, because other callers copy from rules they keep.

A null `premises` is allowed today: `set_ls_t_list` takes a pointer. The constructor takes a reference, so I bind a function-local static empty `TList` when `premises` is null. While I am in this area, I reorder `Rule::compare` to test certainty and the aggregate operator before the premise list and the conclusion. Numbers are cheaper to compare than names. Rules are compared within one block, where they share the conclusion's variable, so the premises are the likelier place to differ. The result must stay exactly the same: every part still has to match for the function to return 1. `Term::compare` now goes through `same_text` rather than `==` on the stored strings. Whatever `same_text` does, it has to stay an exact, case-sensitive comparison, or rules that differ only in case would merge.

Some small moves come along with this. `TList::get` and both `RuleBlock::find(int)` overloads become inline in the header with the same bounds. The block index's `NameHash` struct moves out, and the map uses `NameHash` and `NameEqual`. Both need a look to confirm they keep transparent lookup by `string_view`.

The first test goes through `add_Rule`. It adds a rule with two premises (x high, z low), conclusion y good, `c_and` and 0.75. It then adds a rule with null premises, `c_or` and 0.5 under the same conclusion. Both adds should return 1 and leave a single block. The test reads everything back: operand count 2, second premise "low" with the variable that `get_cv("Z")` returns, right side "good", certainty 0.75, `AND`. The second rule should have zero operands, 0.5 and `OR`. This pins down the null-premises path and operator normalisation through the move.

The second test pins down equality itself. A base rule is built, then seven variants, each differing from it in exactly one part: premise variable ("speeds"), premise term case ("fasT"), premise count, conclusion variable case ("Risk"), conclusion term ("high_"), certainty, and operator. Each variant must compare 0 with the base, and each must be accepted when moved into a block that already holds the base. That guards against the reordered compare skipping a part. A freshly built identical rule must compare 1 and be refused by both `add` overloads. The block should end with 8 rules.